The daily-values chart draws its plot inside a rounded card with a frame and padding, so the curves and their three-entry legend get less room than the widget offers. The plot should use the whole widget so the legend and hour labels fit.

Right now XyChart's constructor only sets the chart margins to 4 on every side. The QChartView keeps its default frame. The chart keeps its own layout padding and the rounded background. Together these wrap the plot in an inset card and take pixels from the plot area. This matters more now that the Ttageswmenue window puts the chart beside the figures and action groups and moves the diagram group up into the top row: the legend of three curves needs the chart's full width.

Shrinking setMargins further would not be enough, because the padding comes from the view's frame and the chart layout's contents margins. So I drop the frame and zero the layout margins. I set the background roundness to 0 so the corners go square. Then I keep small explicit margins, a bit more on the right so the last tick label is not clipped. This needs the QGraphicsLayout include. A check should confirm the plot reaches the widget edges and the legend still fits at the minimum 240×160 size.